Several test sources, including the Excel export tests, the column layout tests, the result table tests and the SQL result model tests, do not follow the project's code formatting style. Struct braces, spacing inside braced initialiser lists, continuation indents and trailing comment spacing all vary from one place to the next. Any later run of the formatter therefore produces large unrelated churn, which makes real changes hard to review. These files should be brought into the house style as they stand, with no change to what any test checks or how it behaves.

The Excel export test file builds a small reader for written workbooks: a `Sheet` struct with a nested `Cell`, a `part` helper that runs `unzip -p`, and `readSheet`, which walks the styles and sheet XML. After that come the test cases themselves. The code is correct but its layout does not match the rest of the project's style. Struct opening braces sit on the same line as `struct Sheet`, `struct Cell`, `struct Xf` and `struct Recording : ScriptedPrompt`. Braced lists are written tight, as in `{QStringLiteral("-p"), file, name}` and `QStringList{written}`. Continuation lines line up under the opening parenthesis. Trailing comments are padded with three spaces. The other test files I am touching have the same habits.

The cause is simply that these files were laid out by hand or with different settings than the formatter the project now uses. I want whole files put through the formatter, not touched-up lines. Fixing only a few spots would leave the next formatter run to produce the same noise anyway. Because the rule is mechanical, the edit should be purely mechanical too.

In the new layout, a struct brace goes on its own line, and braced initialisers get a space inside each brace, as in `{ QStringLiteral("MC") }` and `TestEnv env { TestEnv::Backend(backend) }`. Wrapped arguments get a fixed continuation indent instead of column alignment. A long signature such as `saveFile(const QString &caption, const QString &name, const QString &filter)` is broken after the opening parenthesis. Trailing comments keep their text but are separated from the code by a single space. Long `Db::exec` and `Db::scalar` calls are rewrapped. In one case the `.toInt()` after the `scalar` call moves onto its own line, which changes nothing.

A few spots need a closer look to be sure meaning is untouched. The `QTest::newRow(...) << ... << ...` chains in the `_data` functions get broken across lines, sometimes between two string literals. Each literal is still a separate operand of `operator<<`, so the rows still get the same column values in the same order. The `QStringList { ... }` arguments inside `QCOMPARE` keep their extra parentheses. Those parentheses matter because the macro would otherwise split on the commas. The multi-line `builtIn` hash of number formats is repacked, but its keys and format codes stay the same: 0 General, 1 "0", 2 "0.00", 49 "@". The expected Excel day numbers 46090 and 46143 and all string literals, including the Chinese labels and the message texts, must come through byte for byte.

The same treatment applies to the companion test files for the column layout, the result table and the SQL result model. They share the same patterns, and doing them together keeps the style consistent across the test tree. Other test or source files in the project probably have the same issues and still need a look. I will not widen this beyond what the formatter touches in these files.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files again produces no further edits. That second condition is what keeps later reviews free of layout noise.